Sound effect WAV files are only looked for next to the executable and in one data directory that is fixed when the program is built. That breaks relocated or packaged installs, and users cannot drop their own sounds into their personal data folder. The default lookup should keep checking the application's own directory first. After that it should check the application's folder under each standard XDG data directory, the user's own first. Explicitly given search directories should behave as they do today.

Right now the default constructor of EffectSoundDevice hands defaultSearchDirs() to the list constructor. That list is the application directory plus TAVELK_DATA_DIR, a compile-time path. setFileName then joins each directory with the file name and takes the first existing file that passes isPlayableWave. The hard-coded build prefix is the cause of the problem. If the install moves, or the data lives in ~/.local/share or another XDG_DATA_DIRS entry, the lookup never reaches it. I could add more entries to the static list, but the per-user and system data directories differ per environment. QStandardPaths::locateAll with AppDataLocation already returns the matching files in the right order, user location first, so I'll use that instead.

I'm splitting path building into a candidates(fileName) helper. It yields the explicit m_searchDirs joins first and then, only when a new m_searchDataDirs flag is set, the XDG matches. The default constructor sets m_searchDirs to the application directory and turns the flag on. The list constructor leaves the flag off so tests that pass their own directories stay isolated from the machine's data dirs. The header needs the flag, with a false default, and the new method in place of defaultSearchDirs. Any other callers of defaultSearchDirs and the TAVELK_DATA_DIR build definition still need a look. Tests should pin down that explicit dirs still resolve as before and never consult XDG locations. With a test-mode data home, a file in the app's data folder should be found by the default constructor, and the application directory should win over a data-dir copy.